The simulation-versus-form comparison shows a percentage deviation for the peak reverse voltage. The form gives its value without load, while the simulation measures it under load, so that percentage is misleading. The row should still show both values, but mark the simulated one as under load instead of giving a deviation.

Today each CComparisonRow holds form, simulated and deviationPct. deviationPct is 100 × (simulated − form) / form, or NaN when the form's value is 0 or not finite. For the peak reverse voltage that number compares a no-load figure with a loaded one, so any gap it shows says nothing about error. I could simply force deviationPct to NaN for that row. But NaN already means "the form gave 0", and the table could not tell the two cases apart. So I am adding a flag, underLoadOnly, set in CComparison::Make when the result is kPeakReverseVoltage. The deviation is also made NaN when the flag is set.

The table writer then prints the analysis text for "under load" in the deviation column instead of a percentage. The header comment on CComparison should say why this row has no deviation. Any other consumer of the rows, probably the GUI window, still needs a look to see that it honours the flag. A test should check that the peak-reverse row has underLoadOnly true and a NaN deviation, and that other rows keep their percentages.